When saving the backup timestamps fails before a run, the backup currently goes ahead as if nothing happened. Also, if the log book cannot be written, the run aborts without telling the user anything. Both failures should stop the run and show the user the reason.

Today, in `BackupEngine::Backup`, the result of `store_.SaveBackupTimes(settings_)` is thrown away, so a stamp that could not be written does not stop the run. Since the call returns a string error, I treat a non-empty result the way other refused writes are probably handled. I restore the window with `host_.RestoreWindow()`, show the message through `host_.ShowError`, and return false before the `promptbefore` prompt. Separately, the setup block ends in a bare `catch (...)` that returns false without a word, even though the only expected failure there is the log book being unable to write its file.

I keep the catch-all for unknown throws. In front of it I add a `catch (const std::exception&)` that passes `e.what()` to `host_.ReportError`, so the user sees why the run never began. I still need to check that `ReportError` exists on the host interface and does not itself write to the failing log. Tests should cover three things. A failing `SaveBackupTimes` returns false, shows its message, and never reaches the prompt. A log-book exception is reported. A non-standard throw still returns false quietly.